The HTML editor's classes and headers still carry the old prefixed names: TMRTHTMLEdit, Tdlg_MRTHTMLEditor, TBridgeReply, TEditCommand and the rest. They are hard to read and don't match the plainer names used elsewhere. The editor parts should get descriptive names, and every user should follow, including this program-window test. The build and the tests must keep working with no change in behaviour.

This test file includes the editor view and editor dialog headers by their prefixed names. In two tests, programRunsWhileEditorIsOpen and secondEditKeepsOpenSession, it stores the result of parts.windows->htmlEditor() in a Tdlg_MRTHTMLEditor pointer. Once the view becomes HtmlEditView and the dialog becomes HtmlEditorDialog, with their headers renamed to match, this file stops compiling. It needs the same two include changes and the two pointer types updated. Nothing else in the test has to change: the calls it makes (isEditing, findChild for cxte_ItemTitle, act_WorkPadNewHTML) are untouched by a pure rename. I could have left typedef aliases for the old names, but that would keep two names alive for each type. A clean rename everywhere is clearer.

The rename reaches further than this file. The benchmarks and the editor tests need the same update, and so do the bridge reply type, the edit command enum, the scheme handler and the dialogs. htmlEditor() in the windows class probably also needs its return type changed, so that should be checked. Tfrm_MarletMain, TMRTLibraryPane and the other panes keep their names for now. No new test is needed. The existing tests should pass unchanged, which shows the rename changed no behaviour.